The conversion graph tracks its state with its own constants, while callers of the video converter see the separately defined kQVGraphStopped, kQVGraphPaused, kQVGraphRunning and kQVGraphNone codes. The graph should report its state in exactly those public codes, so the two cannot drift apart.

Today CQVConversionGraph sets m_nState from kStatePaused, kStateRunning and kStateStopped. This happens in StartThreads on both the EAGAIN path, after the missing threads are marked finished, and the normal path, in Resume when it only flips the paused flag, and in Stop after m_fileSink.Discard(). The converter's header separately defines the public graph states as an enum: stopped 0, paused 1, running 2, none 3. Any code that passes the graph's state on as a public code depends on the two sets agreeing in value. Keeping two parallel sets invites a silent mismatch, so I want the graph to assign the kQVGraph* values directly instead of translating or mirroring them.

To do that, the enum cannot stay in the converter's header. I'll move it to a header that both the graph and the converter include, and I still need to find the right one. Then I'll check whether kStatePaused, kStateRunning and kStateStopped have other users, such as m_nState's initial value or any getters, before deleting them. If the graph has an initial "none" state, it should probably become kQVGraphNone. A test should check that the reported state is paused or running after StartThreads, including the EAGAIN return, that it follows Resume, and that it is stopped after Stop.